The commit machinery lives under the general platform headers: the journal, file locks, pending files, temporary files and digests. Nothing marks it as one subsystem. It should sit as one group, and every user and comment should point at its new home, so that readers can find it and the code still builds.

The keep-marks header includes CommitJournal.h and FileLocks.h from the platform folder. Its comment on KeepMarkClearing also points readers to platform/CommitJournal.h, since that is where the clearing takes the journal's form. These headers are moving into a commit folder, together with PendingFile, TemporaryFiles, ByteDigest and EarlierCopy. Other sources such as KeepFiles, KeepSettle and the tests are being repointed the same way. So this header needs both includes updated, and the prose reference changed to commit/CommitJournal.h so it doesn't name a path that no longer exists.

Nothing else here changes. RawIO.h stays under platform, and the declarations of ClearKeepMarksStillHeld, KeepMarkClearing and KeepMarkRunOf stay as they are. I'd rather move the files outright than leave forwarding headers in platform, because a stale include should fail the build loudly. No new behaviour needs a test. A clean build of every target, the bench included, is the check, plus a search for any remaining "platform/CommitJournal" or "platform/FileLocks" text in comments.